Headers often end a structure with a flexible array member, either "T x[]" or the GNU and Microsoft "T x[0]" form. The tool does not handle this today. Such a member has no bytes inside its structure, because its elements lie past the end.

The IDL file should drop these members, including when they are declarators in a declaration that also has ordinary members. Every function whose parameters or result reach such a structure should be held back with the usual W2405 warning, naming the parameter or result. The reason is that the data past the end cannot be marshalled.

I need to teach the crossing rules to recognise a flexible array member. That means an array declarator with no bound, or with a bound of zero. The zero bound can come from an enumerator such as NONE, so I have to check the evaluated size, not just the literal text. The tests should cover array types at any depth: an array of function pointers sized NONE, "long double tail[0]", and "double d[0][4]". In each case the outer dimension being zero makes the member take no bytes.

For the blocking side, the check follows the same pattern as reaches_long_double_member and reaches_large_structure. I will walk the type through structure members. The walk should also go through pointers, because the result case reaches the structure through a pointer member of "struct reply". On a flexible array, it reports "flexible array member in parameter r" or "flexible array member in result". reaches_structure probably needs an option to skip descending into unions. I still need to look at whether union members should count here.

For the IDL side, removing whole member declarations is not enough. "int n, items[]" has to keep n. So the model needs a set of declarators the IDL file leaves out, plus a helper that tells when every declarator of a declaration is gone, so the printer skips it entirely. The printer then has to consult that set for each declarator. The tests pin down that struct run keeps only "char last", and that the two blocked cases name the right place.